Composing a flight plan for a large timetable, with up to a million legs, is slow. Each leg is built as its own temporary string and then copied into the plan. Plans should come out byte for byte the same, with less allocation and copying per leg, so big timetables compose quickly.

Today ComposeLinePlan calls ComposeLeg for every flight, and that builds a fresh std::string for the leg. When the row has an arrival, it inserts the arrival clock after the first comma past position 1 in that leg. Then it appends the leg to plan. That is one allocation and one extra copy per leg, plus the temporaries inside ComposeLeg and PlanTimeText. The fix is to write the leg straight onto the end of plan. I record the start offset, plan.size(), and then call an appending variant of ComposeLeg. ComposeLeg itself stays a thin wrapper over the appending version for other callers.

The arrival insert now has to search from leg + 1 in plan, not from 1 in the leg. The leg starts with its own comma, and the search must skip that comma to land on the one after the departure time. Inserting into the tail of plan still costs some copying, but only for the current leg's bytes, because it sits at the end.

A test should compare the composed plan for weekly and daily lines, with and without arrivals, against the previous output.